The end-to-end test that starts the program with --db on a scratch PostgreSQL database turns the scratch connection string into a URI with a hand-written regex parse. The scratch database helper now lives in server_db.h and its connection is already the URI a user would give, so the test should use that string unchanged.

Today uriOf takes the scratch connection, assumes the "key='value' ..." form, and pulls out dbname and host with a QRegularExpression. It then builds "postgresql:///name?host=host" from them. Every other key is dropped, and any value with a quote breaks the parse. The scratch database now comes from server_db.h instead of scratch_pg.h. TestDatabase uses its connection() directly as a connection string, and BackendDb's other() hands connectionString() to rawConnection, so I expect connection() to be the libpq URI itself.

Keeping the parser around that would be fragile, and it would quietly lose keys such as port or user. So uriOf just returns connection() converted to a QString, and both the regex include and the QRegularExpression go away. I still need to check that connection() really returns a URI everywhere it is built. I also need to check that the program's --db accepts that exact form. The test should pin down that the program opens the scratch database and that reasonCodes reads its rows through that URI.